The person-name detector finds blank-padded Chinese names such as "柯  岚" in running text only when a word naming a person comes right before them, such as a family relation. Padded names that stand apart are missed: the value of a field like "客户名称：" or "坐席：", a cell set off by wide spacing, a LaTeX \author{} argument, an item after "、", or a chat speaker. Please detect these too. Spaced-out headers and field labels such as "姓  名" or "第 一 章", and pairs spaced only once, must still not count as names.

Today the padded-name rule in running text fires only when a person's word comes right before the padded run. That is how "家属柯  岚" and "与儿子 邵  东" match, while "会议由 万 元 主持" and "本 办法" do not. Real documents often carry padded names with no such cue, which is why these names are missed. "感谢师兄隋  然" fits the old approach if "师兄" joins the person words. The other cases need a second way in: the padded run stands apart on its own. It can be a field value after a full-width colon, a run set off by wide gaps or by a line end, the body of a braced \author, an item after "、", or a chat name after a "[09:15]" stamp before a colon.

Loosening the old rule by itself would let in the very things that rule keeps out. Spaced table headers ("姓  名  性  别", "金  额  合  计"), chapter titles ("第 一 章 总 则"), centred titles ("公 证 书") and padded labels ending in a colon ("过 敏 史：", "学  历：") all stand apart in the same way. So the standalone path needs more checks. The first char should probably look like a surname, or compound surnames such as "令狐" and "诸 葛" should be known. The run should not end in a field colon. Its chars should not form a common word or header term. Also, "议程 万 元", a pair with single spaces, must stay out, so spacing alone is not proof. The tests should pin down both sides, and the "伍  丽" case after "、" shows that an unpadded "诸葛明" nearby must not upset the split.